The results site's address is checked in more than one place: the window's setting box, the online update and the page fetch. Nothing guarantees that an address one of them accepts will be accepted by the others. Results also report trouble in different shapes: a refusal string, an error string, a bool flag, a message. I want one address rule: a scheme and a host, an optional port, and nothing after it. A rejected address should be named in the refusal, which should also say the history is unchanged. All result types should report success or failure the same way.

Today each result carries its own fields. A page fetch returns a PageResult with ok, body and error, and the FakeSite in the online update tests builds one from a brace list. An UpdateResult carries a refusal string, and each year carries an error string and a read flag. Trim and import results use errorText, and deleteLast and clear use an ok bool with a message. Callers and tests have to know which field each type uses. "Refused before anything happened" and "tried and failed" can only be told apart by whether a particular string is empty.

I want to move all of these onto the shared store::Outcome. Each result then exposes ok(), an outcome with a kind and a text(), and, where there is a payload, an optional value that can be reached through * and ->. A page fetch becomes either the body text or Outcome::failed("host not found"). Because the value converts implicitly, FakeSite can just return bodyInnerText(html). The update's refusal becomes outcome.kind == Refused, so the bad-settings test can assert the kind instead of checking that a string is non-empty. For a year, the error string becomes the page outcome's text, and read becomes a method. I could instead rename fields type by type, but that keeps the inconsistency. One shape lets the window and the CLI print any result the same way.

The address check is the other half. The window's setting box, runOnlineUpdate's own host validation and the fetch probably each apply their own checks today. I want one function that reads the typed text and returns the normalised site or a refusal, plus a check on a full page URL for the fetch. The normalised site is the text trimmed of surrounding spaces, with trailing slashes dropped and the scheme's case kept. The update, the setting box and the fetcher should all call these, so they cannot drift apart. That means the update's current host handling and whatever the window does both need a look.

The rule is strict about a lot of edge cases. The text must start with http:// or https://, in any case, so bare hosts and ftp are refused. The host must not be empty, including http:// alone, http:///x and http://:8080. Nothing may follow the host except a port: no path, query, fragment, user@, or space. A port must be all digits between 1 and 65535, so :0, :65536 and :80x are refused. Bracketed IPv6 such as [::1]:8080 is accepted, and an unclosed bracket is refused. A non-ASCII host like 开奖.中国 must pass unchanged. Blank or all-space text is refused. The refusal sentence must contain "历史号码未改变" and quote the text the user typed.

A test should go through all of these cases in a table. For each accepted address it should check the exact normalised form. It should also check that resultsPageUrl built from that site passes the page check, because a site the rule accepts whose pages the fetch then rejects is exactly the mismatch I am removing. For refusals it should check the kind and the two parts of the sentence. The quoting check should be skipped for empty or space-led inputs, since trimming makes a literal match pointless there. The page check must itself reject ftp and text that is not an address.

The other test suites need updating to the new shape as well. That covers trimming, guarded import, stale-decision and page-fetch tests: errorText, message, the ok bool and error become ok() and outcome.text(), body is reached through * and ->, and a fetch failure shows up as an empty value. The existing online-update expectations, such as the stored history surviving a failed host and a trailing-slash host still fetching the 2008 page, should hold unchanged.